The in-use tests are coupled to the old shape of the update list. They read and set its public run counters directly, reach the folder and registry write probes through a list object or its class, and build a throwaway detected list only to learn whether Windows is 64-bit. The list's loaded groups and files are being separated from the state of an update run, and the write probes should not need a list at all. The in-use tests need to follow that split while still checking exactly the same behaviour.

The in-use tests currently treat the list as one object holding everything. HeldFilesByName checks `list.doneCount` after `CheckAllGroups(true)`, expecting 2 on a full check and 1 when the app-running box appears. HeldFileIsReportedOnlyWhileReporting sets `list.reporting = false` before calling `CheckFileFree`. WriteProbeOfFolderAndKeys calls `list.CanWriteProgramFolder()` and the static `UpdateList::CanOpenKeyForWrite`. SystemGroupsAreCheckedInTheRealSystemFolder builds a `vrtest::DetectedList` only to pass `GetOsClass()` into `group_rules::IsSixtyFourBitClass`.

The underlying need is the move of `PreflightInUse`, `ScanGroupInUse` and related checks onto an engine type. The run counters `doneCount`, `reupdateConfirmed`, `reporting` and the busy-file buffer now live in a state member, and groups are read through the list's `groupCount()` and `group(g)` accessors. With that split, the tests must reach run state through the engine's state accessor. The probes for folder and key writability do not depend on any loaded list. Making them free functions in the tests' namespace is more honest than keeping them on a list object. So I call `CanWriteProgramFolder()` and `CanOpenKeyForWrite(AppPathsKey())` directly.

For the 64-bit question, I could keep making a probe list in this file, as the groups test used to do with its own `Is64` helper. That helper is going away there, so a shared `Is64BitWindows()` probably lives in the test support now. Using it here avoids building a list whose only job is to report the OS class, and it keeps the skip rule the same in both test files.

Some edge cases need care. `PreflightInUse` no longer guards on `!groups || groupCount <= 0`; it relies on the loop over `list_.groupCount()` doing nothing when there are no groups. The no-groups preflight in WriteProbeOfFolderAndKeys, which expects `NothingInUse` twice, is now the test that pins this. `ScanGroupInUse` also drops its own range check and asks the list for the group directly. The other test files are dropping their out-of-range cases, a negative group and a group past the count, so nothing in this file should rely on bad indices either. The ordering inside preflight stays the same. A missing program folder comes before writability, which comes before scanning, so the locked Uninstall-less case still yields `FolderNotWritable` before any group is looked at.

In this file the changes are mechanical apart from the 64-bit skip. The counter reads and the reporting flag go through `state()`, the probes are called without a list, and the probe list in the system-folder test goes away. Elsewhere, the groups and replace-file tests are moving to `model()` accessors and to building lists through `FillList`. That needs to compile together with the engine header being included where preflight is defined.

The assertions should pin down the same behaviour as before. When a full check goes through with no box, the done count is 2; when the user is told the app is running, it is 1. With reporting off, `CheckFileFree` returns 0 for the in-use test and 1 without it, and no box appears. With App Paths locked, the key probe returns 0 and the folder probe returns 0 until an Uninstall key exists, then 1. At the end the key probe still reports 0. The system-folder test should still skip on 32-bit Windows.